When a client sends a request to the demo city whose head lines end in LF alone rather than CRLF, the request front lets it through. The server behind the front reads only CRLF-terminated lines, so it drops such a request without a reply and leaves the connection hanging. The front should answer 400 and close the connection, as it does for other heads HTTP forbids.

In RequestFront::examine, the front records whether the request line ended in CRLF (c.crlf = crlf) and then goes on to look for bytes that two readers of a head might take differently. A head that consistently uses bare LF passes those checks. The server behind the front reads only CRLF lines, so it refuses the request silently and keeps the connection waiting, and the client gets nothing. A stray LF before the request line is a separate case that is already tolerated. I don't want the front to rewrite LFs into CRLFs. The simplest and clearest fix is to refuse right after recording crlf when it is false, with refuse(c, 400, "lines ending in LF alone") and Verdict::Refused. That matches how the front already refuses other heads.

In the limits test I'll add a case that sends the request line and "Host: 127.0.0.1" with bare LFs. It should expect exactly one 400 and the logged line "refused 400 GET /Index/Link.html: lines ending in LF alone". The existing cases with leading empty lines and a lone LF should still get 200. The comment above the test also needs to mention this refusal.